Boot discs built for the Sega CD come out with an empty security-code slot, so a real BIOS will not boot them. Users should be able to name their own security-code file once, as a SecurityCode setting or with --security-code, so their discs boot.

Today kSettingKeys holds 32 entries, and nothing in the CompileOps group names a security-code file. The boot-disc build therefore has no persistent place to find one. The command-line flag covers a single run. The file belongs to each user, though, so it should also live in the settings file, next to Destination608 and the other CompileOps keys. I add it as a Path kind with an empty default, and empty means "none set". In that case the slot stays untouched and the user is told why. Because the table is a fixed-size constexpr std::array, its size has to grow to 33 along with the new entry.

Whatever merges settings with the overrides probably needs a look, so that the flag wins over the setting. A test should pin down that the key exists under CompileOps with kind Path and an empty default. It should also check that an unset value leaves a boot disc's slot unchanged.